On Windows, a Ctrl+C or console close while the program is blocked reading or writing a pipe has no effect until that I/O returns. It may never return inside the grace period, so the temporary file stays open and cannot be deleted. Interrupts should get a blocked program back to its checks and let it clean up cleanly, without a spurious error message.

Right now the Windows control handler only sets InterruptRequested and then waits up to 10 seconds (3 at console close, logoff or shutdown) for the program to close the file and call EndInterrupted. The program only notices the flag between operations. A thread stuck in a blocking read on a pipe never gets there, so the grace period runs out and the file, still held open, cannot be deleted. The fix I'm going with is to have the handler also cancel the pending blocking reads and writes of the thread that started the watch. That thread gets a failed read and returns to its checks. Cancelling I/O on that particular thread, rather than only polling the flag more often, is the only way to wake a read that is already waiting.

The cost is that the cancelled read shows up as an ordinary I/O error. Error handlers such as CreateProgress::Error must check InterruptRequested first and cancel quietly instead of printing a failure. Other error paths probably need the same look. A test should interrupt a run that is blocked on a pipe read and check two things: the temporary file is gone and no error message is printed. The header comment should describe this new behaviour.